The Qt backend turns scroll-bar actions and message-box style bits into the window procedure's codes using bare numbers: 0 through 7 for scroll actions, 0xF0 and 0x0F to split the style, 0x40 and 0x10 for two icons. The named scroll codes exist only inside the terminal layer, and the platform window interface, which both sides share, does not define them. Please give these codes and masks one home in the platform window interface, so the backend and the procedure use the same names. The values must not change, and existing terminal code that uses the scroll code names must keep compiling.

Today the platform window header defines a few message-box values: MB_OK, MB_OKCANCEL, MB_ICONQUESTION, MB_ICONEXCLAMATION, IDOK and IDCANCEL. It has nothing for scroll bars. The scroll codes SB_LINEUP through SB_ENDSCROLL are defined in the pelko namespace of a terminal header, next to PaintTTY and SizeTTY. So the Qt window, which sends WM_VSCROLL and WM_HSCROLL, writes them as literals. ScrollCode returns 0, 1, 2, 3, 5, 6 and 7, with comments beside 0, 1 and 5. The slider-release handler passes 4. OnBarAction tests code != 5. RunMessageBox masks style with 0xF0 and 0x0F and matches icons against 0x40 and 0x10.

The cause is layering. The scroll codes belong to the contract between a window and its procedure, yet they live on the consumer's side. The backend could include the terminal header, but then a platform implementation would depend on application code just to get nine numbers. Moving the definitions into the platform header fixes this, because both sides already include it. In the terminal header I will swap the nine definitions for using-declarations of the platform names. That way every unqualified SB_ use in the pelko procedure code still resolves, and I don't have to touch those call sites. The message-box side works the same way. I add the type mask, the icon mask, and the hand and asterisk icons next to the ones already there, so the last literals in RunMessageBox get names.

The values have to stay exactly what they are: 0 to 8 for the scroll codes, 0x0F and 0xF0 for the masks, 0x10 and 0x40 for the icons. The procedure's tables are keyed on them. I will copy them over, not renumber them. The new scroll constants are std::uint16_t, as the old ones were, since they go into the low word through MakeWParam. ScrollCode returns int and uses -1 for "no action", so comparing that int with SB_THUMBTRACK just promotes the constant and keeps the meaning. SB_ENDSCROLL is never produced by the Qt side, but it moves anyway so the set stays complete. The icon switch still falls through to no icon for any value it does not name.

In the Qt window, each literal gets replaced with the platform:: name. I will drop the comments that only spelled out what the number meant. This code also includes app/ and platform/qt/ paths, which are moving to resources/ and qt/. I need to update those includes along the way and check that the build finds the new locations.

While editing the header I will also rewrap the two long virtual signatures, SetScrollRange and MessageBox, to the wider line limit that the rest of the tree is being formatted to. The recording test window gets the same formatting pass. I need to watch that the wider formatting does not reflow the aligned comment table at the top of the header into something unreadable.

Tests should fix the mapping, not the numbers as such. Each Qt slider action should produce the matching scroll code. A slider release should send SB_THUMBPOSITION with the clamped position. Only SB_THUMBTRACK should leave the slider where Qt put it. Each icon bit should pick its Qt icon, and MB_OKCANCEL combined with an icon should still offer Cancel. A compile-time check that pelko::SB_TOP and the other aliases equal the platform values would catch any drift.